The RTF-to-HTML converter's tests use hand-written RTF only. Nothing checks it against the RTF that a real RichEdit control actually emits, which is what the Post command receives. Converting that real output should give known, reviewed HTML, and regressions on it should be caught.

The existing RtfReader tests, including PathologicalInputsFinish, feed the reader crafted strings. RichEdit streams look different. They carry font and colour tables, \viewkind, \uc1, \pard\sa200 and similar control words. A change to the reader could alter how that real output converts without any current test noticing. I want a golden-file test that reads captured Wine RichEdit output for a few cases (styles, a blog body, a link). It decodes each file from Windows-1252, the way the bytes would arrive. It runs ConvertAsPost so the path matches what Post does, and it compares the UTF-8 result with a checked-in .html file.

The .rtf and .html fixtures under tests/portable/rtfhtml/richedit/ have to be added, and VELLUMA_SOURCE_DIR has to be defined for the test target; I still need to check the build for that. ReadFileBytes returns empty when a file is missing. That would otherwise look like a mismatch, or pass by accident, so I assert non-empty first and tag every message with the case name.